The buffered file reader only serves clips from the media package. When a path is not a package entry, Open fails instead of reading the file on disk. Plain files should open and be read ahead in the background. Paths should use the platform string type throughout the media code.

Today Open takes a std::u16string, looks the path up in the media package, and returns false when there is no entry. FileState is an empty struct, so file mode is never implemented. The header also declares BackHasData, which nothing in file mode uses. To read a real file I fill FileState with the ov::File, a manual-reset event, a critical section, a stop flag and the thread. ThreadMain refills the back buffer under the lock, then waits on the event. I replace BackHasData with a private Close. Close sets the stop flag, signals the event, joins the thread and drops the state. The destructor, Open and OpenMemory each call Close first, so switching modes or reopening never leaves a thread running against freed buffers.

Edge cases. Files larger than UINT32_MAX are capped, because positions are 32-bit. A short read ends the data. A failed thread start resets the state and returns false.

Paths change to ov::String in the source, reader, decoder and test-helper signatures. Tests should pin down four things: a package entry still wins over a file, a missing file fails, data read from a real file matches its contents, and repeated Open calls do not hang.